The server's settings live in a handful of separate variables that tests write and read one by one. There is no single value that says "these are the settings the server runs on", no way to build a default set without a file, and a failed load can leave the variables half-changed with no clear rule. I want the settings held as one current value, with defaults, that every load updates as a whole. The variables the service still reads must always mirror it. The tests should check that value, and reach any earlier state only by loading a file.

Today the tests reach straight into the globals. `ResetSettings` writes one number into `ListenPort`, `MaxConnections`, `TimeoutDefault`, `CounterInvalid` and `MaxCommandLength` and sets `Policy` to a string. `SetUp` calls it with 0 and "" before every test. The overflow test plants -7 and "previous" this way so it can show which keys the load left alone, and the per-address test sets `MaxPerAddress` to 5 by hand and puts it back to 0 at the end. These tests prove only what happens to the variables, and they can stage states that no load could ever produce.

Once settings become one value that `LoadCfg` keeps as current, the globals are only mirrors of it. Writing to them would no longer stage anything, so the setup poking goes away. I add a small `LoadFirst` helper that writes a file and asserts the load returns no fault; tests that need an earlier state get it through a real load. `SetUp` then only points the app folder at the temp dir. The current value persists between tests, but every complete load overwrites all members, so leaving out a reset should be harmless. Each test that depends on prior state sets it up itself.

For the assertions I compare whole values rather than member by member. `Fields` ties all seven members into a tuple, so one `EXPECT_EQ` covers everything, including `maxPerAddress`, which the old every-key checks never looked at. That needs `<tuple>`. Comparing against a brace-built settings value keeps the expected numbers readable. On first run I also check that a default-constructed value matches what the load produced, served policy included, so the struct's defaults and the load's fallbacks cannot drift apart. `ExpectVariablesMirrorCurrent` confirms the globals equal the current value after first run, after reading every key, after an overflow, and after a refused oversized file.

The overflow case is where the behaviour is subtle. The first load sets every key, including a `maxperaddress` of 4 and policy "previous". The second file has `listenport=-3`, then a `maxconnections` too big to parse. According to `LoadSettingsFrom`, first-stage keys get their fallback only after all of them are read, and the overflow returns before that. So -3 is loaded but keeps its value instead of becoming 843. The failing key and everything after it keep the earlier load's values: 6, 7, 8, 9, 4 and "previous". That is the combination I pin down, along with the existing checks on the error log.

In the per-address test, the first load sets `maxconnections=9` as well as `maxperaddress=5`. When the second file lacks `maxconnections=7` and the result is 50, that proves the new load replaced the old value with the default rather than carrying 9 over. The unwritable-folder test first loads a port of 5, a command length of 40 and a "previous" policy. Expecting 843, 32 and an empty policy afterwards shows the earlier state was really dropped. Before, the test started from zeros that looked the same as "never set".

The single-field tests (port parsing, stored policy without NULs, the large-file read count, the size-limit rows) move to reading from the current value. Their expected values stay the same.